The random-token test keeps a separate helper in its anonymous namespace that only checks whether a token uses the allowed characters. It is boilerplate for one call site. The alphabet check should sit inline in the assertion so the test reads more directly, while the token check itself stays as strict as it is today.

Right now `tokenalphabet` wraps `std::string::find_first_not_of` over a fixed set of digits, upper- and lower-case letters, '-' and '_'. `Random.ReadsAndTokens` calls it exactly once, inside an `ASSERT_TRUE` that also checks that `randomtoken`'s return value equals `std::strlen(token)` and lies between 2 and 24. A whole function just to hold a character set is more ceremony than the test needs. Sibling test files are already trimming this kind of scaffolding (for example, folding small structs into plain arrays).

I'll keep the character set as a named `const char*` constant in the anonymous namespace and compare `std::strspn(token, alphabet)` with `std::strlen(token)` inside the assertion. That works on the C string directly, without building a `std::string`. For any token, "every character is in the set" and "span equals length" mean the same thing, so the test's strictness does not change. The failure message still prints n and the token.